When the GL device renders to an offscreen surface such as an EGL pbuffer, for example in headless runs under a software driver, memory use grows without bound over many frames. Presenting a frame never makes the driver catch up, so queued commands and the buffer storage they read keep piling up. Presenting should keep the backlog bounded, to at most about one frame in flight, without harming windowed rendering and without hanging if a frame never completes.

Present checks Drawable, optionally reads back the back buffer, and calls SDL_GL_SwapWindow before returning Ok. With a real window, the swap hands the frame to the display and the driver keeps its own queue short. On a pbuffer the swap hands nothing over, so a software driver keeps queuing command streams for frame after frame, along with every buffer storage they reference. Nothing in Present ever waits, so nothing limits that queue.

I can put a fence after each swap and, on the next Present, wait on the previous frame's fence before replacing it. That allows one frame to overlap with the CPU's work and still caps the backlog. Calling glFinish on every frame would also work, but it stalls the pipeline completely, so I use it only as a fallback when fences are not available. Fence entry points can resolve even when the driver does not offer them, so the loader should trust only the GL_ARB_sync extension and set FenceSync to null otherwise. LimitQueuedFrames then tests FenceSync alone. The wait is bounded at one second and uses GL_SYNC_FLUSH_COMMANDS_BIT, so a stuck frame cannot hang presentation, and the fence is deleted whether the wait succeeded or not.

The device also needs a GLsync member, QueuedFrame, that holds the pending fence. DestroyContext must delete that fence and clear it before the context is destroyed, or a recreated context would wait on a stale handle. A test should run many presents on an offscreen surface and check that memory stays flat. It should also cover context loss followed by recreation, and presenting with fences reported as absent.